The registry value descriptions for the program's entry in the installed-programs list are each spelt out in full. Every one repeats the hive, the uninstall list key, the type and the trailing zero, and only the value name changes. That makes the block long, easy to get wrong when a value is added, and it hides the one thing that differs. I want these entries described compactly, with the shared parts stated once. A comment should say that the values are text except the two switches. The helper that builds the update's key path should also get a name that says it returns a path. Behaviour must not change.

Today the uninstall-entry section declares twelve TValueSpec constants, kEntryDisplayName through kEntryHelpLink plus kEntryNoModify and kEntryNoRepair, each as a brace initializer. All twelve share Hive::LocalMachine, kUninstallListKey and a final 0. Ten of them are TValueType::String and the two switches are TValueType::Bool. The only real information per line is the name, and sometimes the type, but the formatting breaks most of them over two lines. A typo in the key or hive of one entry would be hard to notice among the others.

My fix is a small constexpr function, UninstallEntryValue, that takes the value name and an optional type defaulting to TValueType::String. It returns the spec with the shared fields filled in. Each constant then becomes a one-liner, and the two switches pass TValueType::Bool explicitly. I considered a macro, but a constexpr function keeps type checking and scoping and still yields inline constexpr constants. I also considered one generic helper taking hive and key, but every entry value here lives in the same place, so fixing those parameters is the point. The entry still records HKLM. The per-user move goes through HiveOf, which returns Hive::CurrentUser when perUser is set and leaves the stored hive alone otherwise. That path is unaffected.

For this to work in a constant initializer, the function must be constexpr and TValueSpec must be an aggregate or literal type that can be returned by brace-init. The existing brace initializers suggest it is an aggregate, and HiveOf already takes it by const reference in a constexpr function. The name field holds a const char* to a string literal, so returning it from a constexpr function is fine. The function is not marked inline, but constexpr functions are implicitly inline, so putting it in a header is fine. I'll expand the section comment to say the entry's values are all texts except the two switches. That explains the default argument.

Separately, UpdateKey becomes UpdateKeyPath. It builds kVendorKey plus a backslash plus registryKey, which is a key path string, not an open key. The old name also sits close to kUpdateKeyDefault and the kOnlyUpdate spec nearby, which invites confusion. The body stays exactly the same. The rename means every caller of UpdateKey elsewhere in the project needs updating. I still need to search for them, probably in the install and uninstall code that opens the update's key.

There are few edge cases here. The field order in the returned initializer must match the old brace order: hive, key, name, type, then 0. The Bool switches must keep their type, since the comment says they are written as 1 when on and left missing when off. The vendor and list key constants are untouched.

A test should pin down that each kEntry constant still has hive LocalMachine, key kUninstallListKey, its exact name, and the trailing field 0. The ten text values should be String and NoModify and NoRepair should be Bool. Static asserts on a couple of them would catch a reordered initializer at compile time. For the rename, a check that UpdateKeyPath of a sample key gives kVendorKey, a backslash, then that key keeps the path format fixed.